The --range, --threads and --fps options are parsed into loose fields on RunOptions (a flag, bounds, a thread count, a rate and scale). The run code then has to translate those fields into movie reading settings by hand. Options that affect reading should arrive already in the form the reader takes. Then each new reading option costs one parse step instead of a field, a sentinel and a translation rule.

Right now RunOptions carries ranged, rangeFirst, rangeLast, threads (with -1 meaning unset) and fpsRate/fpsScale (with 0 meaning unset). readingSettings in the command-line runner rebuilds a MovieSettings from them. It copies threads only when it is at least 0, sets range only when ranged is true, and sets sequenceRate only when fpsRate is above 0. The sentinels are the only reason that function exists. MovieSettings already has its own defaults and an optional-looking range. So I'll have RunOptions hold a MovieSettings named reading. scanRange, scanThreads and scanFps will write straight into it, and runCommandLine will hand options.reading to RunSettings. The header then needs media/frame_source.h.

The one thing to be careful about is unset options. The old translation kept MovieSettings' own defaults for anything not given. Starting from a default-constructed MovieSettings does the same, so I need to check its defaults are what the reader expects. A test should parse each of --range, --threads and --fps alone and together, and check that run.reading matches. It should also check that a command line with none of them leaves reading equal to a default MovieSettings.